Two test files each carry their own copy of a helper that runs pdftotext on a PDF and splits the output into pages. The copies have already drifted: one waits 30 seconds, the other 60. There should be one shared helper that both test suites use.

Right now the preview test file and another test file each define a file-local pdfPages. It starts pdftotext with -layout, writes to stdout, and checks waitForFinished with EXPECT_TRUE. It then splits the UTF-8 output on form feeds and drops trailing pages that are empty after trimming. The only difference between the two is the timeout, 30000 ms in one and 60000 ms in the other. Each new change to how PDFs are read would have to be made twice, and the copies would keep drifting.

I'll move the function into a shared PdfText.h, with whatever implementation it needs, and include it from both files. I'll delete the local copies so the name isn't defined twice. I need to pick one timeout. Keeping the more generous 60 s is probably safer, since the slower suite may depend on it. The build probably also needs updating so both test targets compile against the shared source, and that still needs a look. A test should confirm that page splitting and the trimming of trailing blank pages behave as before, so the existing page-count assertions keep passing.